A NUL byte in a PGN text is currently taken as ordinary content: it can end up inside a symbol, a brace or semicolon comment, a quoted string or an escaped % line. NUL is never legitimate text, so the tokenizer should report it wherever it stands, as PgnUnexpectedCharacter at the NUL's own line and column.

Today the tokenizer's loops stop only at the end of input, a closing brace or quote, or a line break. SkipRestOfLine returns nothing and runs to the line end. EndsSymbol does not treat '\0' as a terminator, so "e4\0\0" probably reads as one symbol, and a NUL inside a comment or string is silently kept. I'll make SkipRestOfLine return false when it stops on a NUL. I'll add a NulHere helper that builds the error with a one-byte "\0" text at the current place and then advances, so the tokenizer can carry on like it does after other errors. Next, BraceComment and QuotedString will return it on a NUL. In a % escape line I won't raise the error while skipping white space. I'll stop there and let the next call to Next report it.

The reader's SkipVariation keeps going after an unexpected character, so a NUL inside a variation would be skipped. It has to compare the error text against the NUL and return that error instead. The tests should pin down consecutive NULs after a symbol, and a NUL inside a comment, which means the rest of that comment comes out as a stray symbol and '}'. They should also cover NULs in a string and in a semicolon comment, and show that ReadPgn reports a NUL inside a variation.